The LV2, CLAP and VST3 wrappers each keep their own copy of the same audio loop. Each splits a block into fixed-size chunks, keeps a per-channel delay line so that a bypassed instance plays its input as late as the limited output, keeps the plug-in running into a scratch buffer while bypassed, and tracks the stream position. The copies have already drifted: only the CLAP one treats a missing input as silence. I want this behaviour written once and shared by all three formats, so that latency, bypass and chunking stay the same everywhere and a fix reaches every format.

In this file, `run` checks that every channel's audio input and output ports are connected. It then walks the block in steps of `chunk_frames` and calls `run_chunk` for each step. `run_chunk` copies the input behind the last `latency_` frames in `dry_` and points the output at either the host port or `idle_out_`, depending on `enabled`. For mono it aliases the second channel. It then calls `process` with `position_`, advances the position, copies the delayed dry signal out when disabled, and shifts the newest `latency_` frames to the front. The constructor clamps a negative latency to zero and sizes both buffers. `activate` zeroes the position and the history. The CLAP and VST3 wrappers contain almost line-for-line the same code, with small differences in offset types and null-input handling.

I'm moving this into one shared runner, declared in the glue headers next to the dummy host. The runner owns the block size constant, the latency, the position, the dry history and the idle output. It exposes a prepare step taking the plug-in and the channel count, a reset, a latency accessor, and a chunk call. The chunk call takes input and output pointer arrays, an offset, a frame count and a bypass flag. I could instead fix the null-input difference in each of the three copies, but the drift itself is the problem, and that would leave three places to keep in step. A base class for the instances would tie together wrappers whose lifetimes and host interfaces differ, so composition fits better.

For this file, `run` already loops over the channels to test the connection, so I'll collect the `in` and `out` pointers in that same loop and hand them to the runner. That avoids looking up `port_buffer` again per chunk. The runner speaks in terms of bypass, so LV2's `enabled` is passed negated. The chunk length now uses `std::min`, which needs `<algorithm>`. The latency port reports `runner_.latency()`. The constructor calls `prepare` with the channel count, and `activate` calls the runner's `reset` in place of clearing the position and history by hand. `set_block_size` uses the runner's constant.

Elsewhere, the LV2 header probably has to drop `latency_`, `position_`, `dry_`, `idle_out_`, `run_chunk` and its own `chunk_frames`, and include the runner. CLAP gets the same treatment in both its source and header. VST3 sized its buffers for two channels regardless of the bus layout. So it needs a `set_channels` that re-prepares the runner, and whatever sets the channel count there has to call it. That call site needs a look.

Edge cases to keep intact: a negative plug-in latency must become zero; mono must still alias the second in/out pair; and a disabled instance must still run the plug-in so that enabling again continues without a gap. Outputs may share the inputs' buffers, which is why the input is copied into the history before `process` runs. The runner must keep that copy-first order. The frame count is capped at `0x7fffffff` before the chunk loop, and offsets must fit whatever type the runner takes. VST3 passes a `size_t`. Gain-reduction metering stays per chunk in the caller, since only the caller knows about the meter.

Tests should pin down several things. A bypassed instance must output its input delayed by exactly the reported latency, across chunk boundaries and for blocks longer than one chunk. Un-bypassing mid-stream must continue from the running plug-in state. Reset must clear the history so that the first bypassed frames after activation are zeros. Mono and stereo must both process correctly. The latency port and the CLAP and VST3 latency queries must agree.